For a launch that goes round the Earth, the program should give its period, its nearest and farthest distance and its speed at the nearest point. The period has to be accurate even when it is not a whole number of recording steps, which is the usual case. A period read off the recorded point closest to one full turn can be up to a whole step wrong. A launch that only falls must never be reported as going round. Pupils compare these figures with Kepler's laws, so an error of a step is visible.

A launch's record is a `Releve`: the last index `Nfin`, the step `pas`, and the position and velocity arrays `Xt`, `Yt`, `Vxt`, `Vyt`. The summary of a turn comes from `mesureTour`, which returns a `Tour` with `boucle`, `periode`, `rProche`, `rLoin` and `vProche`. If the period is taken as the time of the recorded point that best closes the loop, it carries an error of up to one step. That is the failure the test must pin down, so the crossing has to be located between two points, probably by interpolating where the trajectory passes back through its starting direction. Taking a radial extremum would not work on a circle.

To check this I build exact Kepler orbits from the perigee by solving Kepler's equation with Newton iterations. I use eccentricities 0, 0.3 and 0.6 with steps of 97, 611 and 130 seconds, so that no step divides the period. The expected period is 2π/n, with a tolerance of 2% of the step: far tighter than a step, but loose enough for linear interpolation. With a step of 611 s a turn holds only a few dozen points, which stresses the interpolation. `rProche` and `vProche` sit exactly on point 0, so their tolerance is one part in a million. `rLoin` usually falls between samples, so a tolerance of 1e-3 of `a` is fair. The circular case checks that the code needs no distinct perigee.

The fall case, with x shrinking from 3e7 to 5e6, must give `boucle` false. Its other arrays are left at their defaults, so any turn detection must not be fooled by a straight radial path. The period tolerance scales with `c.pas` so each case is judged against its own step. Callers that show the period to the user may need a look so they take this value rather than a point's time.